Optional rows can only hold plain strings, numbers and the like. Some values added later, such as a gradient or a colour, are not plain strings and need their own conversion to text and back. A gradient with many stops can also produce a line longer than settled rows allow. Optional enumeration rows cannot take their choice names, and there is no way to group later optional rows under a header that the parameters window shows. The wanted outcome: such rows read and write correctly, and older files still load.

Today a string row's value is always cast to std::string in ValueText and ParseValue. AddOptionalRow passes nullptr for choices, so an optional enumeration has no names. Lines are cut at kMaxLine. Optional rows work by peeking at the next line and putting it back if the label does not match. I want a small codec struct on the row, a pair of function pointers for value-to-text and text-to-value. The string cases in ValueText and ParseValue defer to it when it is present. I prefer this to a new row type because the stream, the window and the notes keep treating the row as kRowString. A codec's parse must leave the value unchanged when it refuses the text, because the note says "the value stays" and then prints it. A long gradient value should be cut in that note. AddOptionalRow gets an optional trailing choices argument so existing callers still compile.

The long-line need interacts with put-back. An optional row peeks before it knows which row owns the line, so the peek has to read at kMaxLongLine. When the line is put back, NextLine then trims it to the next row's own limit, so a plain row still sees what it would have read on its own. A group that only the window shows must write no line and no bytes, so an optional row can follow its header. In binary mode optional rows should report not found and take no bytes. Tests should cover every combination of optional rows being present, that no header line appears, a 20000-character line read at different limits, and a line longer than kMaxLongLine being consumed before the next row.